The test fixture helpers for the dot-field game call game steps such as LevelEnde and Starten and then throw the result away. A step that fails or returns something unexpected goes unnoticed. That makes test setup hard to trust. Every such step taken in a helper should be checked.

Right now levelBisZumEnde asserts only that the move reports Meldung::KeinZug. After that it calls spiel.LevelEnde() and ignores the result. The loop that deals fields up to a level does the same with spiel.Starten(). If one of these steps goes wrong, the test carries on from a wrong state and fails later, far from the cause. Several game test suites share this pattern. I'd rather use one shared helper from shell/testing/Schritt.h, imported with using shell::schritt, than write an EXPECT on a different field in each fixture. That keeps the checks uniform and in one place.

What exactly schritt checks is defined in that shared header, so I should look there before relying on it. The FeldDatei tests also call neuesSpiel and Starten directly and need wrapping too. Other steps there are compared to a specific Meldung on purpose and should stay unwrapped. Wrapping alone doesn't change behaviour. A test should still reach Level() == 2 in the repeat scenario before the repeat, now with each setup step checked on the way.